The "only differences" comparison switch can only be reached from the comparison page itself, and a catalogue whose template has no labels has nowhere to put it. Users of such catalogues cannot narrow a comparison to the rows where models differ. The basket should offer "Только различия" for every catalogue. Toggling it should redisplay the comparison and be remembered between runs.

Today MainWindow keeps its own only_differences_ bool. Restore fills it, Remembered saves it, and Compare passes it to ShowComparePage. The only way the user can change it is the page's own switch, which NoteComparisonSwitch picks up from the URL. A template without labels has no such switch, so its users are stuck. I want the basket panel to hold the state in a checkbox, "onlyDifferences", placed beside the compare button. Restore sets it through SetOnlyDifferences with signals blocked, so restoring does not trigger a comparison. Compare and Remembered then read it from the panel. Keeping the state in one place means the page's switch and the basket's checkbox cannot drift apart. NoteComparisonSwitch probably has to update the checkbox too, and that still needs a look. The keyboard walk order and the tooltip test change to include the new checkbox.

In the window test I click the checkbox twice on a template without labels. Each click shows a page again. The first click adds two pages past the earlier count. "Средняя цена" appears only while the switch is on, because on a template without labels the program's labelled layout is used then. When the switch is off the template's own page comes back, and the total stands three pages past the earlier count. After each click I check that Remembered().only_differences follows the checkbox.